The engine always takes its resource path from the running module, so tests cannot make it find configuration and schema files somewhere else. Start-up, trust-center selection and local or online configuration loading should also be steps the engine class itself offers. Tests need a path override, and callers need these steps on the engine.

Today the `Zelvik` constructor fills `resourcePath_` from `common::GetModulePath()`, and `GetResourcePath` is an inline getter that returns the member without locking. Nothing can change the path, so a test binary looks for resources beside itself. Engines are probably built deep inside other code, so adding a constructor parameter would mean touching every caller. Instead I'll add a static override behind its own mutex, since it is process-wide and engines may be created on different threads. An empty override means the real module path. The override only affects engines constructed after it is set; existing instances keep their path, and setting it back to empty restores normal behaviour. A per-instance `SetResourcePath` covers later changes, and I'll move the getter out of line so both it and the setter lock `mutex_`. `mutex_` must be mutable for the const getter to lock it, which I still need to check.

In the same header I'm declaring `Init`, which throws ApplicationException "Zelvik init failed" on failure. I'm also declaring `SetTrustCenter`, which picks the first center with the given id, plus the local and online configuration steps. Their definitions and any callers that currently do this work elsewhere still need a look. A test should set the override and check that a new engine reports that path. It should then reset the override to empty and expect the module path again, and confirm that `SetResourcePath` changes only that instance.